Today, inserting or removing a field column leaves the formulas in a grade table pointing at the old column numbers. A 总分 formula over 语文 and 数学 then quietly adds the wrong columns, and once 数学 is deleted it sums 语文 with whatever column follows. Formulas should follow the fields they name, and should turn into a formula error once a referenced field is gone. Totals must stay correct when the field layout changes.

As things stand, a formula such as cell(?,2)+cell(?,3) in a grid holds fixed column numbers. Inserting a field before 语文 shifts 语文 and 数学 one column to the right, but the formula text does not change, so 总分 probably evaluates 体育 + 语文 (58 + 110 = 168) instead of 226. After 数学 is removed, the reference falls on the next column over. The fix belongs in the column insert and remove helpers, probably table::insertColumn and table::removeColumn, so every caller picks it up: the field manager, menu inserts and menu removes. The alternative is patching each menu handler, and that would miss some callers. On insert, each reference at or past the insertion point gets a higher column number. On remove, references past the removed column get a lower number, and a reference to the removed column itself has to become something that evaluates to an error. It must not be left to shift onto the neighbouring column.

In this file, the test fills row 1 with 110, 116 and a total formula, and checks 226 first. It then inserts a column at 2 and sets 58 there, and checks that the total, now at column 5, is still 226. Next it removes column 4 (数学) and checks that both 公式2值 and expandedValue return kError. That last check covers both the plain evaluation path and the expanded-value path. The test needs the table/fields.h include.